Several gauge tests each repeat the same hand-written check that an element list forms a simple chain, with each element being the only entry of the previous one's next list and the last having none. The check should be shared so the tests stay consistent and shorter, and so a fix in one place fixes all of them.

In the standby test, inside the per-element loop, I check that every element except the last has a non-null next_element_list whose first entry is the following element and whose second is nullptr. I check that the last element's list is nullptr. The panel and primary tests carry the same block almost word for word. Primary indexes by r.e against element_count, not by the loop index. I want one kit helper that takes the whole vector and asserts the chain, called once after the size assertion and before the loop.

Moving it out of the loop has a side effect. An ASSERT_NE inside the helper aborts only the helper, not the rest of the test body, so the per-element checks still run. The element index no longer comes from the loop's SCOPED_TRACE, so the helper needs to trace its own index. A test should pin down a seven-element chain and the nullptr terminator on the last element.